Several lines in the script-analysis checker run past the column limit the rest of the project now follows. These are the range checks in CheckScript and CheckEdit and the two failure-returning if-statements in CheckAnalysis. The same limit is being applied to the block reader and the tests, so this file should match. No behaviour should change: the checks, their order and their messages must stay exactly as they are. The only aim is code that reads consistently and does not get flagged for long lines.

Right now CheckScript rejects a statement record whose text range starts before the previous end, has start past end, or ends past the text size. It returns "statement text range out of order". CheckEdit returns the edit's label plus ": range outside the text" when the edit's start exceeds its end or its end exceeds the text size. CheckAnalysis uses C++17 if-with-initializer to call CheckEdit for the ORACLE syntax change and for the wizard edit built by ReplaceResultSetEdit. Each of these sits on one line that is too long for the width used elsewhere.

The fix is purely layout. The early returns move onto their own indented line. The init-statements break after the semicolon, with the "!failure.empty()" condition on a continuation line, which is how a formatter usually wraps them. I am not pulling the CheckEdit calls out into separate variables, even though that would shorten the lines. It would change scoping and diverge from the formatter output the other files are getting: the block reader's InsertChild and push_back calls and the test strings are wrapped the same way. Keeping it formatter-shaped means re-running the formatter later leaves it alone.

The points to watch are that every comparison (< previousEnd, > r.end, > size, > s.Text().size()) and every message string stays identical. A braceless if must still govern only the return beneath it. The existing tests that drive CheckAnalysis should pass unchanged. Nothing new needs pinning down beyond confirming that the build and those tests still succeed.